The daemon can only end an instance when an operator calls "EndInstance". Nothing ends a server that is still running but has stopped working. Launch configurations are getting health checks, and an instance that fails enough checks in a row should be ended the same way "EndInstance" ends one: SIGTERM, then SIGKILL after the grace period.

Such an end must still count as a crash for start backoff, because the instance really did fail. Checks must also stop once an instance is on its way out, so that its own shutdown is not counted as more failures.

Today `EndInstance` holds all of the end logic inline. It queues the reply on `endWaiters`, returns early if `ending` is already set, and otherwise sets `ending`, traces, sends SIGTERM, and arms `killDeadline` for SIGKILL after `graceMs`, guarded by `generation`. Then `NoteEnd` treats any instance with `ending` set as an end that was asked for, and skips backoff for it. The health-check path needs this same sequence, and it needs backoff to treat the result differently. So I'm moving the sequence into a `BeginEnd(instance, graceMs, line)` helper that both callers share, with the trace line passed in so each caller words its own message.

`BeginEnd` keeps the early return on `ending`, so a second end request simply joins the one already under way. When it does start an end, it first cancels `healthDeadline` and resets `healthProbe` and `healthCommand`. Without that, a check still in flight could fail against a dying process and try to end it again, or keep counting failures. Because the helper works on an `Instance&` instead of a key, it builds the `Key` from `name` and `number` for the kill lambda.

To tell the two kinds of end apart I'm adding an `endedForHealth` flag. The health path sets it and `EndInstance` clears it, so an operator request overrides a health end that is already running and counts as asked for. In `NoteEnd`, "asked for" becomes `ending && !endedForHealth`, which means a health end falls through to the backoff logic. Tests should check that an instance ended by failed checks gets backoff applied and an explicit `EndInstance` does not; that `EndInstance` during a health end clears the crash accounting and still answers its reply; that no further checks run after the end begins; and that the trace line is written only once.